The tray code has its own private smart pointer for owning a GObject reference. Other host code that needs the same reference handling cannot reuse it without depending on the tray namespace or copying it. We want one shared owning-reference wrapper for the whole host layer. Tray behaviour must not change, and existing tray code that names the type must keep compiling.

Right now this tray header defines `GObjectPtr<T>` inside `rv::host::tray`. It is a move-only owner of one GObject reference. The explicit constructor adopts a "transfer full" pointer. `ref()` adds a reference to a borrowed "transfer none" pointer. `reset()` and the destructor call `g_object_unref` exactly once. The signal-handler wrapper below it in this header, and probably other tray code, names it unqualified as `GObjectPtr`. The class has nothing tray-specific about it, so keeping it here forces any other host component to either pull in tray internals or duplicate the class.

I'll move the class into its own header, `host/gobject_ptr.h`, under `rv::host`. Here I'll include that header and add `using rv::host::GObjectPtr;` in the tray namespace. Unqualified uses in tray code then resolve unchanged, and I don't have to edit every call site. The moved class must keep the exact semantics: an explicit adopting constructor, null-tolerant `ref`, a moved-from object left null, and no self-move release. The `<utility>` include is probably still needed here for `std::exchange` elsewhere, so I'll check before dropping it. A test should pin down that `ref` raises the count by one, and that destruction or `reset` drops it exactly once, including after a move.